Song covers are neither refreshed nor preloaded during startup loading, so the loading screen gives no progress for that work and the song selection can stall on covers later. Loading should refresh the covers cache and preload covers as real loading steps that report progress. The song-selection screen's hooks should also be installed along with the other screen hooks.

Today the loading hooks cover scanning songs from the song path (with a progress callback that is cleared afterwards) and playing the menu music, but nothing fills the loading hooks' RefreshCoversCache and LoadCovers entries. That is probably why cover work never shows up as a loading step. The cover logic belongs to TSongsDisplay, through UpdateCoversCache and PreloadCovers. For the loading screen to call them, TMain has to own a global SongsDisplay, built in CreateSongLibrary from CatSongs and Songs. In FreeObj it must be reset before CatSongs and Songs, because it refers to those lists.

Both steps follow one pattern, so I use a small factory that takes a member-function pointer. It returns a hook that sets SongsDisplay->OnCoverProgress to the loader's progress function, runs the step, then clears the callback. This mirrors how the song scan sets and clears its progress callback. If SongsDisplay is null, the hook does nothing and the loader goes on. Clearing the callback after the step keeps the display from calling into the loading screen once that screen is gone. A test should check that each hook forwards progress while it runs, leaves OnCoverProgress empty afterwards, and is harmless with no display. InstallScreenHooks also needs to call InstallSongsHooks(AMain), which is declared in main/SongsHooks.h.